The "is also the input" refusal guards only some outputs: the analysis files and the finite-size-scaling table, and it compares them only with the config, layer and resume files. A --roughness or --save-layer pointing at the resumed layer, a frame whose name matches the config, or merge writing over one of its own inputs can still destroy an input. Every output should be refused when it is the same file as any input, including through symlinks or hard links.

Today refuseOverwritingInputs lives beside AnalysisFiles. It stats each of configFile, layerFile and resumeFile and compares st_dev and st_ino with the output, so links are already caught. But only AnalysisFiles' five paths and ScalingCommand's fssFile are passed through it. Every other writer opens its file without asking, and merge has its own list of inputs that this function never sees. Adding more calls at each site would keep the same gap for the next output. So I want one check that belongs with OutputFile, probably named OutputFile::checkNotInputs, taking a list of outputs and a list of inputs. It keeps the device/inode comparison and the "also the input" message. Then the per-site helper and its uses in AnalysisFiles and ScalingCommand can go, along with that header include and sys/stat.h here. How OutputFile learns the batch inputs still needs a look, probably through a BatchCommandLine::inputFiles() list.

Two places bypass ordinary outputs. Frames are written by writePicture, and their names exist only once the tick is known, so SingleRunCommand checks each frame just before it writes it. runMerge checks roughnessFile and seriesFile against m.inputs before reading anything. Empty paths must stay unmatched. The test should cover --roughness onto the resumed layer, --save-layer through a symlink, a frame that matches the config, and merge outputs that equal an input directly or by hard link. Each must exit with status 1 and one "also the input" line, and every input must be left byte-for-byte unchanged.